The Draw Profile window does not show where the contamination depth lies on the chart, and it gives no reading of the depth and concentration under the mouse pointer. Both are wanted so the user can place and check a profile without guessing from the axes. The window's chart should also look like the other chart windows, and other code needs to be able to reach it.

TFDraw builds its own chart today. It sets the white background, the depth label, hides the grid and legend, and adds the red SeriesAmostra and black SeriesReference by hand. showChart either rescales fully when either axis range changes, or replots only the buffered series layer. It has nothing that shows the contamination depth. I plan to move the styling into a shared chart-figures setup, as the main window does with its own graphs, and keep the graphs it returns in a ProfileChartGraphs member. That member holds the series and the contamination band. I will also keep m_shownContaminationDepth, starting at -1.0 like the cached axes.

The band lies behind the series layer, so when only the contamination depth changes, a series-layer replot is not enough. That branch has to call showContaminationLayer and then do a full Chart3->replot(). showHomeView also redraws the band and records the depth, so a full rescale keeps it in step. The readout is a permanent QLabel in the status bar, set from the mouse-move handler. A chart() accessor lets tests and figure export reach Chart3. Tests should check two things. First, changing only the contamination depth repaints the band. Second, the readout follows the pointer.